The file-integrity tests replace the C library's `close` for the entire test executable so that one child process can pretend closing a `.partial` work file fails. That override is visible to every test, to the test framework and to Boost. It also depends on symbol interposition and `dlsym(RTLD_NEXT, …)` behaving as expected. I want this global replacement gone, and `<dlfcn.h>` no longer needed. The write-failure test should keep checking the mid-copy failure it already checks, and its name should describe only that case.

Right now the test binary defines its own `extern "C" int close(int)` under `#ifndef _WIN32`. Because the executable's symbols come first, it takes the place of the real `close` for the whole process. On first use it looks up the real `close` through `dlsym`. When the global `failClosingWorkFiles` is set, it runs `readlink` on `/proc/self/fd/N` for every close to decide whether the descriptor is a `.partial` file. If so, it closes the file anyway and then reports `EIO`. The second child in `WriteFailuresMidCopyOrAtCloseRemoveTheWorkFile` sets that flag to simulate a network file system that reports the lost write only at close.

The trouble is the scope. Every `close` in every test, and in every library linked into the binary, passes through this shim. The shim also relies on link-order behaviour that tools which intercept `close` themselves, such as sanitizers, probably will not tolerate. A test-only hook with that much reach is more fragile than the case it covers is worth. I could narrow the shim, for example by checking the flag before anything else or by matching the exact destination path. But it would still be a process-wide replacement of a libc symbol, so I am removing it outright, along with the flag and the `dlfcn.h` include.

What remains is the first child. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 300000 bytes, so copying the 1 MiB source fails partway through writing. It expects `FileCopy` to return false with the message "Fail to write file: " followed by the destination path plus ".partial". Since the at-close case no longer runs here, the test becomes `WriteFailuresMidCopyRemoveTheWorkFile`. The rest of the test body should still check what the name promises: the work file is gone and the destination is left alone. I still need to look at that.

The close-time branch in the copy code stays, but this file no longer exercises it. I should check whether any other test reaches it before I count it as covered.